On SDL's software renderer, the battle's full-canvas tint gradient still goes through SDL's own geometry path. That path makes a rectangle-sized picture for each triangle on every frame. Only the battle HUD's gradients avoid this. Any renderer's gradient fill, including the tint, should take the cheap software route.

Right now fill_gradient_rect has two overloads. The one taking a bare SDL_Renderer builds four SDL_Vertex corners and calls SDL_RenderGeometry with six indices. The BattleHudTextures one goes through platform::fill_gradient with the HUD's mutable GradientCanvas. draw_battle_tint calls the bare-renderer form across the whole canvas, so on the software renderer it pays for a full-size picture per triangle every frame. I want one implementation: the renderer overload takes a scratch and calls platform::fill_gradient, and the HUD overload forwards its own. GradientCanvas becomes CanvasScratch, a general holder for pictures the canvas draws through. The HUD field becomes scratch, and draw_battle_tint gets a scratch parameter, whose callers still need a look.

This drawing test runs on a GPU renderer, where platform::fill_gradient probably never touches the scratch. It still has to pass one, so a local CanvasScratch will do, with a comment that it is unused. Its expected pixels should stay as they are. That pins down that the hardware path draws the same gradient as before.